Importing the subscriber sheet stores the lease dates (columns 24 and 25) in whatever form the cell holds, and the transfer files later take these dates apart by position. Dates written by office programs into CSV files (like "2016-03-15") are also refused today. All date columns should end up as dd.mm.yyyy. An empty lease date should still be accepted.

Today SheetImportDate trims the cell and runs TryStrToDate, which follows the user's date settings. It throws EConvertError when that fails, and also when the cell is empty. Only column 6 of the subscriber sheet goes through it. Columns 24 and 25 are stored as raw text, so an ISO date or any other form passes through untouched. I want those two columns to become date columns as well. But the lease dates may be empty, so I am adding MayBeEmpty to TSheetImportColumn, with a default of false so that current initialisers keep their meaning. SheetImportDate gets a matching defaulted parameter that returns "" for an empty cell. CheckSheetImportRows passes the column's flag through, so the check and the store agree.

For ISO text I am adding a strict yyyy-mm-dd parser, used only after TryStrToDate fails. It needs exactly 10 characters, dashes at positions 4 and 7 and digits everywhere else, and it calls TryEncodeDate, so impossible dates like 2016-02-30 are still refused. Tests should pin down several cases. An empty cell should be refused in column 6 and stored empty in columns 24 and 25. "2016-03-15" should become 15.03.2016. A malformed ISO string should be refused.